The audio thread takes the attack/release coefficient pair once per block without waiting. Today, if a writer changing the times or sample rate is paused partway through storing, every read attempt in that block fails. The block then runs on the pair the previous block used. That pair can be older than a change that had already completed before the block started. A stalled settings thread should never make the audio run on times older than the last change that completed before the block. The reader must still never wait, and the pair it takes must always be whole.

Right now one count, timesSequence, covers everything a writer publishes: the times, the rate and both coefficients. Writers take turns with a compare-exchange from an even count to odd. They store and then release the count at count + 2. takeCoefficients reads the count, loads the pair, fences, and checks that the count was even and has not moved. It does this up to kReadAttempts times, and if every try fails it leaves blockCoefficients as they were. The flaw is that a whole completed change sits in the same slots the next writer is overwriting. Say change A completes, then writer B makes the count odd and is descheduled before the reader's next block. Every attempt fails, and the block keeps whatever it took before A. More attempts would not fix this, because the reader cannot outlast a stalled writer, and making the audio thread wait is ruled out.

My plan is to keep timesSequence only for ordering writers and for the times and rate. The pair itself goes into two copies, each with its own sequence count. Inside its turn, a writer stores into copies[0] and then copies[1]. Each store makes that copy's count odd, issues a release fence, stores both coefficients, and publishes the copy with a release store of count + 2. While copy 0 is being written, copy 1 still holds the last completed change. While copy 1 is being written, copy 0 already holds the new one. So at every moment one copy is whole and at least as new as the last completed change. The reader tries copy 0 first because it is the newer one, then copy 1, and takes the first that is whole. I am choosing this over a pointer swap or triple buffer because it keeps the existing seqlock pattern, and it needs no allocation or reclamation on the audio thread. Each copy's store can load its count relaxed, because only the writer holding the odd timesSequence stores into the copies.

There are still edge cases. A reader can miss copy 0 while the writer is in it, then miss copy 1 because the writer has already moved there. That can only happen with a writer that is making progress, so I keep the kReadAttempts outer loop around both copies. If every try fails, the block still keeps its previous pair, which is acceptable because the writers are live. The release fence now lives in the per-copy store. The comment on changeTimes has to drop its mention of that fence.

Other things change with this. The attackCoefficient and releaseCoefficient accessors must read copies[0], the newest copy, rather than the old shared array. The header's description of the scheme needs rewriting, and the PairCopy struct needs declaring there.

A test should check that every pair the reader takes matches a single change, never one coefficient from one change and one from another. It should also check that with a writer held after making copy 0's count odd, takeCoefficients yields the pair from the last completed change. Finally, the accessors should report the newest pair once a change completes.